The debug log can stop being written without anyone knowing. If its file can't be opened for any reason other than a refusal over ownership or permissions, such as a read-only or full volume, nothing is reported. A failed write in the line sink, or in the write-out of the ring buffer, is also ignored. On a full volume the file can be left ending in half a line. I want the log to say once that it has stopped and why, and to say when writing resumes. The file should keep holding only whole lines.

Today `OpenLogFile` reports a failure only when `OpenFileForOwnerAndGroup` fills `refusal`, and only once per path, through a `LogEventF` warning. Any other failed open, such as EACCES without a refusal, EROFS or ENOSPC, returns -1 with nothing said. `FileLogSink` breaks out of its write loop on an error and drops it. Both `WriteAllAt` calls in `FlushLocked` discard the result. So a log that stops on a full disk leaves no trace, and nothing tells the operator when it starts again.

I want one place that records the stopped and resumed states per path, reached through `common/log_stops.h`. `NoteLogStopped` takes the path and a reason. `NoteLogWritten` is called after every good line, so it can report the resume. `NoteWriteOutFailed` takes the errno and whether this is the ring-view write or the batch write. Putting this in one place means the repeat check is not spread across sinks. The open path passes whether `s.refusedFile` already equals the path, so that a refusal that keeps recurring probably isn't announced each time. The old once-only condition suggested just widening that test. That would still never report a resume, though, so I am replacing the `LogEventF` call instead.

In the open path, ENOENT and ENOTDIR must stay silent, because the caller recreates a missing file or folder and then retries. That retry reads `errno`. Since the reporting may itself call things that change `errno`, I save it first and restore it before returning. When `refusal` is empty, the reason comes from `WriteFailureText(err)`.

In `FileLogSink`, a write that returns 0 doesn't set `errno`, so I treat it as ENOSPC. `WriteAllAt` gets the same rule, because its callers now read `errno` after a false return and would otherwise see a stale value. A full volume can accept part of a line. If `written` is above zero, I `fstat` the descriptor and truncate the file by that many bytes, but only when the size is at least `written`. That is correct only because every writer holds the sink lock, so the end of the file is still this line's. If `ftruncate` fails I leave the file as it is. The next line still starts on its own line, since the sink's output is line-shaped.

The ring sink in the other file needs the same treatment. It should stop writing the prefix and text once the batch fails, report through the same calls, and on ENOSPC or EDQUOT wrap `fileWritePos` to `ringSize`, so that writing continues in the space the file already has. Including `log_stops.h` here keeps both sinks reporting the same way.

Tests should check several things. A log path that can't be opened for a reason other than a missing file produces a report, and a missing file produces none. `errno` is still ENOENT after the open path, so recreation works. A write that runs out of space leaves the file holding only whole lines. A stop is reported once and followed by a resume report after the next good write. Pointing the log at a device that always reports a full volume may be the easiest way to force ENOSPC. I still need to check whether `OpenFileForOwnerAndGroup` accepts such a path.